The window logic keeps everything in one flat state, so window-level facts and per-run decoder state are mixed together. That covers the device name, folders, oscillator, counters and error count. A run can reach into window fields it should not own. The run state that is handed from one run to the next should be its own part of the window's state. The tests should read it there.

Form1Logic currently passes its whole state_ to Disassembler. Form_Load sets BankCounter, OscillatorName and FileType directly on it. The decoder reads state.DeviceName, and ComposeConfigLine writes state.OscillatorName as a side effect. I am splitting this apart. The window keeps DeviceName and the paths. The carried-over run state becomes a nested `run` member. RunDisassembler builds a request from the paths and the controls' options and calls Disassembler(request, state_.run, ui). The decoder takes the device name from RunLocals, filled as the run begins. ComposeConfigLine gets the device and oscillator names as plain arguments. The oscillator update moves to the place where the window's option wins. The file type now lives only in the window's option.

In this test file, the two checks that read OscillatorName and ErrorCount have to look through State().run. The stopped-run test matters most. It pins down that ErrorCount still reaches the next run when a run stops, and that the settings file is not saved. The start-up test pins down that the preset oscillator "XT" lands in the run state.